The test window always swaps in recorded prompts and always points the app at a settings file of its own. That makes it impossible to test the real message boxes (keyboard defaults, icon, title) or behaviour that reads the user's own settings and environment, such as starting the file picker in the download folder or restoring the window's place from a previous run. Tests need a way to opt into both.

Today makeWindow unconditionally builds a RecordingPrompts and passes it in, and always gives the window t->settingsFile. So any test of what pressing Enter or Escape does on the wrong-size question never touches a real QMessageBox. A test of the download-folder start or of window placement can't see the user's configuration either. I'll add two flags to WindowOptions, messageBoxes and userSettings, both defaulting to false so existing tests stay unchanged. With messageBoxes, no prompts double is made, and TestWindow::prompts stays null. I'll note that on the field so tests don't dereference it. With userSettings, the window gets an empty settings path, which probably means it falls back to the user's settings (XDG_CONFIG_HOME).

To make that fallback controllable, tests must point HOME and XDG_CONFIG_HOME at a temporary folder. Those must be put back afterwards, or they leak into later tests. So I'll add a small ScopedEnv that records whether the variable was set and its value, and on destruction restores it or unsets it. Tests should pin down that Enter and Escape both send nothing on the wrong-size question. They should also check that the picker starts in HOME's Downloads folder.